Rendering a large organisation chart to PDF from the command line uses too much memory. The printed sheets pile up past a gigabyte before the page's JavaScript engine reclaims them. The render should stay within reasonable memory, even for very large organisations, so that it finishes reliably.

Today runRenderCommand sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" when the variable is empty, plus a sandbox flag for root on Unix. Nothing lets the page ask V8 for a collection. So everything the printed batches leave behind stays in the heap until the engine decides to clean up, and with a large organisation that is only after more than a gigabyte has built up. I want the page to collect its garbage between batches of sheets. The batch size is also coming down to 20, and the joined PDF is being written straight to the file rather than held in memory. For the page to be able to call gc(), V8 has to expose it, so I am adding --js-flags=--expose-gc to the default flags.

This default only applies when the user has not set QTWEBENGINE_CHROMIUM_FLAGS. A user who sets their own flags loses the gc hook. The page-side call should probably check that gc exists before calling it, and I still need to look at that. A test should check that the default flags contain the expose-gc switch alongside --disable-gpu, and that a preset environment variable is still left alone.